Two things need fixing in how notes are redacted. First, visit logs often open a line with a day/month pair followed by a short label and a colon, such as "4/3 S: hoofdpijn" or "6/3 Overleg: met zoon". Those dates are left in plain text today, though the same pair directly before a colon is already caught. Second, the "1234 MG" postcode search costs about a tenth of a run on plain text. It should get much cheaper, and its results must stay exactly the same.

In `numeric_is_date`, `colon_after` is true only when a colon sits directly at the end of the pair. "26-02 S: benauwd" works because the day makes the pair clearly a date. "4/3 S: hoofdpijn" and "6/3 Overleg:" fail because the space and the label break the colon test. I will widen `colon_after` so it also accepts at least one space, then a run of non-digit word characters no longer than 12, then a colon. The length cap keeps an ordinary sentence that happens to contain a colon later on from counting. Excluding digits stops a following time or number from passing as a label. I am only widening this one signal and leaving the rest of the decision alone. So "gaf 6/3 S: ok" should stay untouched, probably because the other line-start conditions still apply. "2/3 S: hoofdpijn" should stay untouched too, since a rising pair is treated more cautiously. The tests should pin both positive log lines and both of these negatives.

For the postcodes, every match ends in "MG", which is rare. So I can look for "MG" first and run the regex only in a window. The window ends just past each "MG" and starts five characters earlier, where four digits and a space would begin. The output goes through `replace_spans_with_codes` as spans that are in order and do not overlap. `replace_with_codes` then probably loses its last caller, and its description moves onto the spans function. I still need to check that nothing else uses it.

The window approach has edge cases the tests must pin down: "MGMG" glued to a number, a bare "MG", several stray MGs before a real postcode, and "9257MG MG". In that last one the windows overlap and the second MG must not produce a duplicate or overlapping span.